The rule list only shows a flat row of plain rules. At-rules that hold nested rules, such as media or supports groups, and statements like imports cannot be seen or navigated as what they are. Renaming in place only guards against an empty selector, and the tool tip only gives the rule text. The list should show the stylesheet as a tree of groups, statements and rules in file order. Any entry should be renamable in place unless the document refuses the new text, and each tool tip should show the entry's saved head line with its comments.

Today RuleListModel derives from QAbstractListModel over a flat list of rules. Rows are plain integers into the document's rules, the selector is the display text, and selectorEdited(int row) tells the window which row was renamed. The document now holds its entries as a tree. Entries are addressed by an EntryPath, with count(parent), entry(path) and ruleText(path), and rules can carry a nested block. A flat row index can no longer name an entry, so the model has to become a tree.

I'll base it on QAbstractItemModel with index, parent, rowCount and a columnCount of one. Each index should resolve to the RuleBlock under its parent through a private blockUnder helper. I'll also expose pathOf and indexOf so the window and the filter can move between indexes and paths. The filter is now built over the model itself, and clicks are compared by path. entryAt gives the held entry, and the model shouldn't keep a copy of the tree. Renaming should ask the document whether it accepts the text rather than just checking for empty. That check sits behind canRename, so a delegate can refuse early. selectorEdited then carries an EntryPath.

Edge cases: a row past the block's count, a path that no longer exists after undo, and rows of entries without a block, which must report zero children. Someone still needs to check the callers of the old row-based signal and sourceRow. Tests should check that pathOf and indexOf round-trip at every depth, that parent of a top-level index is invalid, and that a refused rename leaves the entry unchanged and emits nothing.